The in-memory reader double in the profiler tests writes its own COM reference counting: an interlocked counter plus AddRef and Release, with the object deleting itself when the count reaches zero. Other test doubles probably repeat the same code. This test should use the project's shared counting helper for test doubles, so the logic lives in one place. The reader's behaviour must stay the same.

Today MemoryReader keeps a volatile LONG m_refs that starts at 1. AddRef calls InterlockedIncrement and returns the new count. Release calls InterlockedDecrement, deletes the object when the count reaches zero, and returns the count. The destructor is private and virtual, so only Release can destroy the reader. The support header tests/support/CountedDouble.h already exists. I plan to inherit privately from CountedDouble and have AddRef and Release forward to its Add and Drop. Private inheritance keeps those helpers out of the IPcmReader surface that the profiler sees.

This only works if CountedDouble starts at a count of 1 like the old member, deletes through a virtual destructor, and returns the same counts. I still need to read the header to confirm all three. Marking the destructor override depends on one base having a virtual destructor, and the compiler will catch that if it does not hold. Then m_refs can go. QueryInterface, the static s_lastReadPriority and the other members stay as they are. Since behaviour should not change, I need no new test. The existing profiler tests must still pass, and a leak or double free in the reader's lifetime would show up there as a crash or a leak report.